When a port is under load, the application sometimes receives some incoming bytes twice. A flooded port sending 12000 bytes delivered 12096. The duplicates come from reads the application makes from its own thread, or from the UI thread before it has run the handler, while a data-available dispatch is still open. The application should read every byte exactly once, whatever the timing of its reads against the handlers. Reads made from outside the handlers during an open dispatch should also not change what the handlers see, or what is consumed when the dispatch ends.

In the dispatcher, a data-available dispatch sets availDispatch_. The handlers then read through a view offset by readCount_, and when the dispatch ends, readCount_ bytes are taken off the ring. ReadChar, ReadBlock and InputCount all branch on availDispatch_ alone, so any caller uses the view while a dispatch is open. A handler's reads are counted, because one is running. A read from the application thread, or made before or after a handler call, goes through the view but is probably not counted. When the dispatch ends, those bytes are still on the ring and come around again, which fits 12096 of 12000. Making those reads consume the ring directly would not help: it would shift what the handlers see and what the dispatch's end removes.

I plan to add one predicate, HeldByDispatch, that is true when availDispatch_ is set and InHandler() is false, with inputLock_ held by the caller. ReadChar, ReadBlock and InputCount will treat the buffer as empty while it holds. The announced bytes belong to the open dispatch, and outside readers see them only after it ends, through the normal path. This keeps the single accounting scheme instead of adding a second counter for outside reads. PeekBlock and PeekAt also need a look to decide whether they need the same rule. They do not consume bytes, so duplication is not the risk there.

The test registers a handler that takes nothing and blocks inside its dispatch until the application has tried to read. While it blocks, the test checks that ReadChar yields nothing and that InputCount is 0. It then releases the handler and reads until all 300 bytes arrive. The test pins down that exactly 300 arrive, byte-identical and in order, so nothing is lost or repeated once the dispatch ends.